The default "Page n" title, built from the language file's "Page" text, can only be produced inside the view's own source file. The deck import now lives elsewhere, and it needs to give imported slides the same fallback title that new courses and added pages get. The wanted outcome is one shared definition of that default title, so every path that creates pages names them the same way.

Today a helper in the view file's anonymous namespace, PageTitle(n), takes lang::Message("Page"). It replaces the first "%d" with n, or appends n if there is no "%d". OnFileNew uses it for the first page and OnAddPage uses it for each new page. Because it has internal linkage, no other file can reach it. ImportDeck's fallback body in CMirovaView is going away, and the view header now pulls in the slides automation interface with a replaceable server factory. So the import code will probably sit in its own file and needs this title for slides that carry no title. Copying the formatting logic there would let the two drift apart.

I'll move the function out of the anonymous namespace and rename it DefaultPageTitle. I'll declare it in the shared header next to CopyTitleTexts, which the importer probably already includes, and add <string> there. The body stays as it is: a missing "%d" still appends the number, and only the first "%d" is replaced. The result is still in the code page, so callers keep converting with FromCodePage before it reaches the tree. Both view call sites just switch to the new name. A test should pin down that a new course's first page and an added page n are titled from the English "Page" text with n filled in. An imported untitled slide should get the same text.